A point-in-polygon query on a path can return the wrong answer when its y coordinate falls exactly on a polygon point along a vertical side. For a 10..90 rectangle, a point to the right at x=95 can be reported inside. Each true crossing of the casting ray should count exactly once, whatever the query's y.

IsInside casts a horizontal ray toward -x from the query and uses the parity of edge crossings. The flattened polygon of a rectangle built with BuildPolygon(0.3) appears to hold many points along each vertical side, and each such point joins two edges, one above it and one below. When the query's y equals a point's y exactly, both edges probably register a crossing. At x=95 the right side then contributes two and the left side one, so the count is odd and the result is "inside". At x=50 a doubled left-side point makes the count even and the result "outside". I still need to check the exact comparisons in the crossing test. The usual fix is a half-open rule: an edge counts only when one endpoint is strictly above the query y and the other is at or below it. That keeps the true vertex crossing at one and counts a touching extremum zero or two times.

The test should take its y values from the polygon points themselves, not from round numbers, so that it hits the exact-equality case. It should limit them to y between 20 and 80 to stay clear of the corners. It should check three x positions: 95 (right of the rectangle), 5 (left) and 50 (centre). It should also assert that more than 300 points were checked, so that a change in how the polygon is flattened cannot quietly make the test empty.